The plug-in reports a tail length of zero. Hosts that suspend silent plug-ins, or that end an offline render when the input ends, therefore cut off the delay repeats. At high intensity those repeats can self-oscillate and never die out. The plug-in should report an infinite tail so no host truncates them.

Right now Zk417_ex9AudioProcessor::getTailLengthSeconds returns 0.0, and the processor test pins that value down. A host that trusts it assumes nothing is left once the input goes quiet, so it may stop calling the plug-in and the repeats get chopped. I could compute a finite tail from the delay time and intensity. But with intensity high enough the feedback self-oscillates, so no finite figure is ever safe. Tracking the live parameters would also make the reported tail change over time. Returning std::numeric_limits<double>::infinity() is simpler and always correct, and VST3 hosts read it as an infinite tail.

Beyond the one-line return, I need to include <limits> in the source and update the existing processor test, which currently expects 0.0. I also want a test in the hosted-plugin suite. That test should create the plug-in through HostedPlugin::create at 44100 Hz with a block size of 256 and check that the tail the host reads is infinite, not just the value the processor returns directly. It is probably worth checking later whether any host treats infinity as "never suspend" differently across formats.